The properties windows handle numbers and text badly. A DRO's value opens as a six-decimal rendering of the float, such as "400.527802" for a value entered as 400.5278 and "0.000000" for zero. It should show the shortest plain decimal that reads back to exactly the same float, in any locale. Text and DRO format fields also accept characters the panel's code page cannot show, and they probably turn into '?' without the user knowing. The window should name those characters as they are typed. On the next opening it should show the text as the user typed it.

Today the DRO value box is filled with what looks like a fixed six-decimal format. That is why the existing tests expect "400.527802" and "0.000000". Six decimals are both too many and too few. They expose the float's binary noise (400.5278f prints as 400.527802), and for very small values or ones near the limits of float they may not read back to the same bits. The result is that pressing OK without touching anything can quietly change the stored value, and the window shows numbers the user never typed.

What I want is the shortest decimal string that round-trips bit-for-bit through ParseFloatText, written without an exponent. The existing parser is the reader, so the number box and the parser agree. An alternative would be to keep printf-style formatting and raise the precision from 1 up to 9 until it round-trips. That loop is awkward for denormals and large magnitudes, and %g introduces exponents. I'd rather take the shortest-round-trip digits from std::to_chars and expand them into plain positional notation myself. That handles 1e20, float max, denorm_min and -min without an 'e'. It also keeps the output independent of QLocale, which matters because a German default locale would otherwise produce commas. NaN and infinity get no text at all, so ShortestText returns an empty optional and the existing "cannot be shown" warning path keeps working.

The edge cases I want pinned down are these. Zero shows as "0". A negative sign is preserved. 1234567.5 keeps its half. 1e-7 shows as "0.0000001". 16777217 shows as "16777216" because that is the nearest float to what was typed. A test should loop over these under a German locale. For each case it should check the exact text where one is given, check that there is no exponent, and compare the read-back with std::bit_cast so that -0 or denormals can't hide. It should also open the DRO window on 123.45, see "123.45", and press OK to confirm the value is unchanged. Two existing expectations also need updating: "400.5278" and "0".

The second problem concerns the label's text and the DRO's format string. These are stored in the panel's code page via ToCodePage, and anything outside it probably becomes '?'. The user only finds out on the panel. The windows need a note that appears while typing, listing each unrepresentable character once in order of first appearance. Typing "✓ ✓ ☺" should give "The panel cannot show: ✓☺ (they become \"?\")". The note must stay hidden for Cyrillic and for the degree sign, since both are in the code page. The test inserts text into the box the way an input method would, so the note has to react to text changes, not just to editing finished.

The element still stores the converted bytes, since that is what the panel will show. It also needs to remember the text as typed, so reopening shows "✓" rather than "?" and the note appears again. That memory must not outlive its field. If anything later writes a different value through SetText, the typed text no longer describes it. So LostText should return TypedText only while the stored field still equals what the typed text converts to, and it should return an empty string once the field changes. When there was nothing lost, LostText is empty too.

Both windows need the note label, TPropLblForm for text and TPropTxtForm for the format. The test should cover both kinds. For each case it should check note visibility and wording, the stored bytes against ToCodePage of the expected result, LostText, and the reopened box contents. It should finish by setting a field through SetText directly to show the typed text being dropped.